Loading a BMP today reads the whole file and decodes the whole picture into memory, even when only a top-left corner is kept. Large pictures therefore cost far more memory than they need. Opening a pipe or socket named like a BMP can also hang. A file whose pixel data ends early gives no sign that it did. The wanted outcome is that loading keeps only what is needed, refuses non-files without waiting, and reports a short file. Saving a picture to bytes or to a file must keep working as before.

The writer's EncodeBmp takes the pixels as a const std::vector<TColor>& and finds each row by offsetting from pixels.data(). SaveToBytes and SaveToFile both pass the Bitmap's pixels_ to it directly. The reading side is being reworked so that a whole picture lives in a calloc'd block held as Bitmap::Pixels, which is probably a unique_ptr-like owner with get(). A large calloc comes from the system as zero pages, so rows the data never reaches cost nothing. A vector would value-initialise every element and touch them all, which throws that away. So pixels_ stops being a vector, and the writer cannot keep asking for one.

I could copy the block into a vector before encoding, but that doubles memory for exactly the big pictures this rework is about. I could also make EncodeBmp a template, but that gains nothing. A plain const TColor* fits best. The row arithmetic stays the same, the two callers pass pixels_.get(), and nothing else in the encoder changes. Any other caller of EncodeBmp still needs a look.

The edge case is the empty picture. When the pixel count is zero the reader leaves the block unset, so the pointer can be null. EncodeBmp clears bytes and returns before it uses pixels whenever width or height is 0, so a null pointer is never read. Tests should cover a few things. A loaded picture saved with SaveToBytes must round-trip byte for byte. An empty Bitmap must save to no bytes. SaveToFile must still write the same bytes as SaveToBytes.